The command-line settings live in a process-wide global that every fuzzer, bench and test fixture has to reset by hand. Because of that, the card-test fuzz target has to prime that global and set test mode itself. The settings should instead reach only the code that uses them, so this harness runs without touching them at all.

Right now the fuzz target resets the global tool_settings, sets test_mode to 1, and then calls readers_init and readers_enumerate. It includes cli/tool_settings.h only for that. tool_main now parses into a local ToolSettings and passes it on, to run_card_test(settings) and to batch_run(settings, choice). The extern declaration and its definition go away, so any reference left here would no longer compile. I could give the harness its own local ToolSettings with test_mode set. But the card-test entry points the main program calls, card_test_run and card_record_open, take no settings object, so there is nothing to hand it to. The cleaner fix is to drop the include and both assignments.

Before I do this I still need to check the card test worker and reader test state code. Probably nothing there reads test_mode or any other setting, but if something does, removing the priming here would quietly change what the fuzzer exercises. The same cleanup is under way in the emulated-reader fixture, the benches and the reader-info fuzzer, so they should all agree. I want the fuzz target to still build against the slimmer header and to keep reaching the card-test paths for the same inputs.